The header generator can only deliver a data file's records by writing them to a header file or printing them. Code that wants the records in memory, such as other tools or tests, has to go through a file and read it back, and cannot stop once it has found what it needs. It should be possible to get each record as the fresh index would write it, in order, without any output, and to end the scan early. Separately, the new/append/keep decision is spelled three ways today. It should be one set of named values shared by the overwrite prompt, the policy flag and the generator.

Right now every record passes through `RecordSink`, which either batches formatted lines into the header file or prints them, depending on `MESS_check(M_out1)`. It also prints "Product size" when `M_out3` is on. A caller that only wants the records can pass no header file, but what it gets is terminal output whose content depends on the message level. It has no clean place to receive the records and no way to stop. The mode numbers have a related problem. The generator declares `HDR_MODE_NEW/APPEND/KEEP` as 1/2/3, while `FILE_overwrite` returns bare 1, 2, 3 and 0, and `convert_file_param` maps its words to literal 3, 1 and 2. `index_file` assigns the answer of `FILE_overwrite` straight to a generator mode, which only works because the numbers happen to line up.

I'll move the decision values into the shared project header as one named set: undecided, new, append and keep. I'll add two names for which question `FILE_overwrite` may ask, and drop the `HDR_MODE_*` constants. The generator header then includes the shared one. Every user has to switch over: `HDR_process`, `open_header`, `index_file`, `overwrite_answer`, `FILE_overwrite`, `convert_file_param`, the benchmark's `scan`, and every place in this test file that opens a header "r+" or "w" by mode or passes a mode to `process`. Nothing else about those calls changes.

For the records themselves, I could have callers scan into a temporary file and parse it back, but that keeps the file round trip I want to avoid. A separate formatter would risk drifting from what the header file actually holds. So I'll give `RecordSink` a second constructor that takes a callback. In that mode it has no header file, turns off both the size and record messages, and in `add` hands over the line built by the same `format_record`, without the line feed. The callback returns a bool. `scan_source` checks `stopped()` right after each `add` and breaks, so an early stop ends the scan at that product.

The new entry point seeks the input to offset 0 and scans with `HDR_START_NONE`, as a fresh index does, no matter where the stream currently stands. It returns -1 when the input is null or the seek fails, and otherwise the record count. It calls `src.finish` with the end reached, as the other scans do. Two edge cases follow from this. A product cut short at the end yields no record, just as it yields none in a header file. A record that ends the scan early still counts, because `add` increments the count before handing over. Being able to seek to offset 0 is an assumption. A pipe will probably fail the seek and give -1, which is acceptable because the function is meant for data files.

In the test, I'll add a helper that writes the data, opens it, and collects every handed-over record with a newline appended. Its callback always returns true. `RecordsOfHandMadeFiles` will then compare that text with the hand-written expected header for every case, next to the existing fast and reference checks. This pins down that the handed-over lines match the header file byte for byte, including offsets, headings, IDs and the skipping of truncated products.

The rename also needs the test to keep passing unchanged in behaviour: append mode creating an empty header, the pipe cases, resumption after a cut header, rebuilding a header from another file, and growth in pieces. Early stop has no test yet, so covering it is probably worth a follow-up.